Two functions share the name LineAmount and give different results. The free one rounds price × quantity to whole yen by the rounding method. The Slip member returns the exact product to 1/10000. Readers and callers mistake one for the other. Each name should say which kind of amount it returns.

The free function LineAmount(line, rounding) takes price × quantity and runs it through RoundAmount. LineValue, ComputeSlipDetail, SaleTaxes, the claim detail rows, the sales sums and the slip entry form all call it. Slip::LineAmount(index) returns line.price × line.quantity unrounded and gives 0 for an index outside the slip. The two names match, so a call such as LineAmount(line, rounding) next to s.LineAmount(0) gives no hint which amount comes back. A mixed-up call would put a fractional amount into a yen total.

I am renaming both rather than only one, so no bare LineAmount is left. The free function becomes LineAmountInYen and the member becomes ExactLineAmount, and neither body changes. Every caller needs updating: the header declaration and the SlipDetailRow::amount comment, the tax, claim, sales and form code, and both test files. The existing tests already fix the behaviour, including the negated-price symmetry and the -1 index returning Money{}. Once the names build, those tests should pass unchanged.